While a folder copy runs, Veltra only shows a busy animation and a statistics line of megabytes and files copied. Nothing says how far along the copy is or how long it has left, and nothing shows in the taskbar. During a long copy the user should see the share done in the window caption and on the taskbar button, and a time-left estimate on the statistics line. When the copy finishes, the caption and statistics line should look exactly as they always have.

Right now OnTimer only calls TakeCopyNews while IsCopyRunning, then flushes the report and shows the copy lines. TakeCopyNews handles status and statistics text. OnCopyStatistics stores the engine's text directly in m_pendingStatistics. The job is going to count its source ahead, so the news can now carry counters as well as text. TakeCopyNews should keep the newest counters in m_copyCounters. On each timer tick while the copy runs, ShowProgress can then work out the share done and the time left. It puts the share on the caption and the taskbar button.

The time left can't be stored in place of the engine's text, because the next statistics news would erase it. It also can't be baked into it, because the final text has to stay clean. So I keep the engine's text in m_statisticsLine and the clause in m_timeLeftClause, and the pending text is the two joined. OnCopyNotCopied sets m_bNotAllCopied so the end state can reflect a partial copy; how it is used still needs a look in the progress code. OnCopyDone calls EndProgress before ShowCopyLines, so the clause and the caption percent are gone before the last lines are drawn. The test should check several things. The caption shares must rise and never go backwards, and they must stay at or below 99 while running. " left" must appear in the statistics line at some point. At the end, the caption must be back to "Veltra (1.0b)" and the statistics line must end with "Mb copied in N files".